The schedule window gives no way to see a schedule's open shifts or to have them filled with people who could work them. Schedulers need a way to reach this from the schedule, fill the open shifts, and see the result in the plan once it is accepted, with the fill undoable.

The schedule window's misc panel has links such as Preferences, each wired in connectHandlers through guarded() to a click handler in this file. I add a "Fill Open Shifts" link next to Preferences and give it the same wiring. Its handler refuses with an error message when CurrentScheduleID is 0, because open shifts belong to one schedule and there is nothing to fill without one. Otherwise it opens the fill dialog modally and passes it the schedule id, the window's UndoStack and UndoRefusal. That way an accepted fill becomes one undoable step in the stack the user already uses, and any refusal is reported the usual way.

The dialog signals written when it saves shifts, and I connect that to ReloadShownDay so the planner shows them right away. The signal leaves the choice of when to refresh to the window. A test should check the refusal when no schedule is open, and that a write triggers a reload.